Reading the stats points first copies every row of the stats query into a temporary in-memory list, then walks that list a second time to sort each row into the per-chart point lists. With a large table this holds two full copies of the data at once and does a redundant pass. I want the stats points built in a single pass over the query results, with no intermediate copy of the rows. The resulting point lists must stay exactly as they are now: same contents, same order, and query errors still reported to the caller.

Right now ReadStatsPoints calls dbutils::QueryAll with a ReadRecord reader that fills a local StatsRow struct (difficulty, prio, estimate, logged, flags) for every row of kStatsSql. Only after the whole vector exists does it reserve capacity in each output list and loop over the rows. For each row it pushes difficulty/estimate and prio/estimate pairs when all the relevant flag bits are set, an estimate/logged pair and a difficulty/logged-seconds pair when any of the relevant bits are set. Logged seconds come from integer division by kNanosPerSecond before the cast to double.

The cost is the intermediate vector. Every row is materialised, and then the same data is copied again into the output lists. StatsRow exists only to carry values from the statement to the loop, so nothing else needs it.

The plan is to iterate the statement row by row and do the classification inside the per-row callback. I read the five columns by index with dbutils::GetInt, in the same order as the SELECT list, and push straight into points, which the lambda captures by reference. I'll use dbutils::ForEachRow for this. I need to check that it exists with this shape: it should take the tx, SQL and a callable on a Statement, call that callable synchronously, and return an expected-like result. If it doesn't, it has to be added to dbutils. With StatsRow gone, the struct definition can go too. I considered keeping QueryAll and just dropping the second loop, but QueryAll's contract is to return a collection, so that doesn't remove the copy.

There is one trade-off. The reserve calls have to go, because the row count is no longer known up front, so the output vectors grow on demand. That is acceptable compared with holding a whole extra copy of the rows. On error, points may be partially filled when the iteration stops, but I return std::unexpected with the error, so the partial data is discarded, as before. An empty result still yields empty lists. The flag conditions, their all/any choice and the integer-seconds truncation stay exactly as they are.

A test should feed a small fixture table mixing flag combinations and check four things: each list's contents and order match what the old two-pass code produced; logged values that are not whole seconds still truncate; an empty table gives empty points; and a failing query surfaces its error instead of a partial result.